When the cut calculation rebuilds Solid A and Solid B then fails to build, the previous solid comes back, but the values already found on it do not. The root list, the root count and the recorded evaluator for Solid A are already wiped, so the user silently loses results for a solid that is still displayed. A failed rebuild should leave everything as it was.

In cmdCalCut_Click, when Solid A is not being reused, the code builds the new Solid A. Right after that succeeds, it writes state.SolidAUsedParser and state.SolidAGraphType and calls ClearCalculateValue. Only then does it build Solid B. If sb fails, the restore lambda puts back a, sb and the expressions, but the cleared values and the overwritten evaluator record stay lost. The lambda also never saves g.RootCount, so the root count could not come back even if the roots did.

I don't want to make restore() snapshot and reload every piece ClearCalculateValue touches. Instead I'll capture ev.UseParser and ev.GraphType in locals once Solid A is built, and commit them to state, along with clearing, only after the `built` check passes and only when `!reuse`. I'll still add RootCount to the snapshot taken before any building, because a failed build may alter it. A test should compute roots on a sphere, then make the second build (Solid B) fail. It should check that Solid A's expression, the list items, RootCount, Roots and RootPoints are all unchanged.